A document nested very deeply cannot be written at all today. Loading 50,000 levels of `<a>`, which is only about 150 KB of input, and then asking for its text or saving it fails with "XML document d is too large to write (more than 1024 MB)". The indented output grows with the square of the depth. Such documents should save and print as text at a size close to the input's, a few megabytes rather than gigabytes. Documents of ordinary depth should be written exactly as they are now. The script time limit must still stop a save, and a stopped save must leave no file behind.

The writer indents every line by two blanks per level. A document 50,000 levels deep therefore needs at least 2.5 GB of blanks before any tag is counted. Before it writes anything, the writer reports that least size (from `IndentationBytes`) to the `TqelXMLSizeReport` callback. The script's callback refuses anything over its 1024 MB limit, so both `?d.astext` and `?d.save` fail at once. The size limit works as intended. The problem is that the blank space is quadratic in depth, and that shape is not in the document itself.

I could raise the size limit, but the growth stays quadratic and only moves the wall. I could also drop indentation completely, but that would change the output of every document. Instead, I will stop deepening the indentation at a fixed level, `kXMLMaxIndentLevel` (64), and indent every deeper line as that level. The readers trim whitespace around tags and values, so no document reads back differently. Any document up to that depth keeps its exact current output, which means the byte-for-byte writer tests should still pass. `IndentationBytes` has to apply the same cap, or the first report would still claim gigabytes. The comments in the header also need rewording, because the writer no longer grows with the square of the depth. The size limit itself stays useful for documents with many or long values.

In this file's test, the 50,000-level document should now save. It has two lines per element, each with at most 128 blanks, so the file should land between 12 and 14 MB, and `astext` should return more than 12 MB. The 1024 MB refusal can no longer be provoked this way, so I will drop that check. Because the full document is now writable, the time-out check no longer needs a smaller 1,000-level cut. With the limit at 0, the save should still fail with "Script timed out after 0 seconds" and leave no file. I will delete the output between the two checks so that the absence check means something.